In the window variant, every drawing call that changes the canvas has to hand its change over to the window thread. It sets a flag, may wake that thread with a system call, and the window thread then converts and pushes the picture on its own schedule. On an X server that shares memory with its clients, this hop is unnecessary. The change should reach the window from the program's own thread when the program next sleeps in delay, waits in getch or starts a sound. Drawing calls should cost no system call. A program that computes for a long stretch after drawing must still see its picture appear promptly. Servers and drivers without shared memory should keep working as they do today.

Today a local Presenter class owns the SDL window surface. It maps the palette into the surface format, builds scaling spans when the window differs from the canvas, and converts either the whole canvas or the dirty rectangle under the canvas mutex. BackendCanvasChanged sets g_canvas_dirty and, unless a wake is already pending, writes the eventfd. The window thread polls the X socket and that eventfd. When the flag is set and kMinPresentIntervalMs has passed, it calls PresentDirty and SDL_UpdateWindowSurfaceRects, then checks Xlib's queue because the present may have read events. Every frame therefore costs a wake and a cross-thread handoff, and the picture reaches the server on the window thread's timing rather than the moment the program pauses.

I want to move the conversion into its own presenter that writes into a plain pixel target. That target can be either the SDL window surface or an image shared with the X server. With the shared image, the program's thread converts the dirty area and puts it on its own connection at the natural pause points: delay, getch and sound start. I expect that to be one request with no reply to wait for, though that depends on the shared-output code and still needs a look. Simply waking the window thread sooner would not help, because the system call on the drawing path and the handoff would remain. Calling SDL from the program thread is not an option, because SDL's surface belongs to the window thread. So the SDL path stays exactly as it was, and BackendCanvasChanged just returns early once the shared image is open.

A program that draws and then computes would never reach a pause point, so I need a backstop. A timer on the program thread's CPU clock, every kBackstopCpuMs of computing, sends a realtime signal aimed at the window thread alone. The window thread blocks that signal first thing and reads it through a signalfd in its poll. It also puts pending changes when poll times out, which covers a program blocked outside the kit. The timer is started only after the open succeeded on the shared image. If timer_create fails, the timeouts still catch up. The glibc field name for the target thread id is awkward, so I'll note that in a comment.

There are several edge cases. The shared image is first attempted only on the first open, and only when the X window was found and the eventfd exists; later opens retry it only while it is in use. A later resize that fails to reopen it leaves an empty target, so the window shows nothing new until the next size, rather than mixing in the SDL surface from a second thread. g_shm_open must be set before g_window_open, so drawing never sends a wake that nobody needs. The new output mutex guards the presenter and both outputs, and it is always taken before the canvas mutex; that order must hold on both threads. After a present from the window thread, Xlib may have queued events, so the pump check stays. An expose now repaints from whichever output is active.

Other pieces have to change with this. The presenter and the shared output become their own files, and the build probably needs the X shared-memory extension. The THREADS section of the header must say where changes now go out, mention the timing, and state that SIGRTMIN + 4 is taken and blocked on the window thread. I'll also name the window thread "kit-window", so tests and top -H can find it.

Tests should pin down a few things. A pixel drawn before delay must be on screen once delay is entered, without the window thread waking. A long computation after drawing must show the picture within a few milliseconds of CPU time. Resize and expose must repaint correctly. On a server without shared memory, the old behaviour of about 10 ms through the window thread must be unchanged. Finally, the signal must never be delivered to the program's thread.